The JACK test harness always starts jackd with --no-realtime and sends the server's stderr to /dev/null. That makes timing tests against the dummy driver flaky. When the server thread wakes late, the dummy driver drops whole periods from its frame clock, so the clock falls behind wall-clock time. A test then sees wrong timestamps and cannot tell why. Timing tests need to be able to ask for a real-time server. They also need a way to find out how many late periods (xruns) the server reported, so they can account for them or skip.

The JackHarness constructor today spawns jackd with a hard-coded "--no-realtime" and the dummy driver, using period 128 at kSampleRate. Spawn sends the child's stdout to the path it is given, here "/dev/null", and always opens /dev/null for stderr. So nothing jackd prints survives. That includes its xrun reports. The constructor takes no arguments, so no test can change how the server is scheduled.

I'll add a constructor parameter `realtime`. It defaults to false and is marked explicit, so existing callers keep the current non-realtime server. When it is true, the constructor passes "--realtime" instead. If jackd cannot get real-time priority it probably carries on without it, which is what the header comment should say, and tests should not rely on the priority actually being granted. I also need to see what jackd reports. Rather than add a separate stderr path to Spawn, I'll give it a `keepErrors` flag, defaulting to false. When set, it dup2s stdout onto stderr, so both streams go to the one output file. Since the stdout open comes first among the file actions, the dup2 points stderr at the log file. The dump process and other callers keep the old /dev/null behaviour. The log goes to /tmp under the server name with a "-server.txt" suffix, kept in serverLogPath_. The destructor removes that file the same way it removes dumpPath_.

Xruns() reads the log on every call and counts the lines that contain "XRun". That ties it to jackd's message wording, which I should check against what jackd2 prints. It also counts one per line, so if jackd ever reports a single xrun over two matching lines, or several on one line, the count will be off. A log that is missing or cannot be read gives zero. jackd may buffer its output when writing to a file, so a test might read the log before the latest report reaches it. It is worth checking whether the output is flushed promptly. The header gains the declaration and the new member.

A test should build JackHarness(true) and run a timed playback. It should check that Xruns() is zero before relying on exact frame timestamps, or else report the xrun count when timing is off. The default-constructed harness should still behave as before.